The argument fuzzer checks that a bad-input complaint is a single line on err, but nothing stops that line from carrying control characters copied from the input, which a terminal would act on. The fuzzer should also require that the complaint is plain, printable text.

Today the fuzzer only checks the complaint's shape on the exit-2 path. It must be non-empty, and its only newline must be the last byte. A complaint that echoes an argument could still carry ESC, DEL, a tab or a C1 control, and it would pass. I want a byte-wise scan that covers every byte before the final newline. Each byte must be at least 0x20 and not 0x7f. The pair 0xc2 followed by 0x80–0x9f must also be rejected, because that is how C1 controls look in UTF-8. Bytes above 0x7f are allowed otherwise, so well-formed UTF-8 text still passes. Stray bytes are escaped elsewhere as \xNN text.

The loop stops at size minus one. That skips the trailing newline, and it also means reading the byte after the current one never goes past the end. The first already holds because of the one-line check. The header comment should state the new promise. The printable-text tests are probably worth a look too. A case like "\xe2\x82" "a" depends on C++ splitting the string literal, and a plain letter like z after the escape reads more clearly.